When exporting a recording to video fails, the convert dialog shows only a generic message: the file could not be created, or the conversion failed. It never says why, so the user cannot tell a bad path from a full disk from a codec problem. The dialog should keep the existing message and add the writer's own reason for the failure beneath it.

Today OnConvert calls show_message(Owner(), 53, 7, MB_ICONERROR) when m_writer.Open fails. OnConvertProgress makes the same call with text 57 on CONVERT_ERROR. Both use fixed texts. The writer now keeps a reason in GetLastError, which the command-line export already prints next to texts 53 and 57. The dialog should match it. I'll add a private helper, ShowWriterError(nText), to the dialog. It copies text nText with TextCopy, appends a blank line and the writer's reason when there is one, and passes the result to show_message_text with caption 7 and MB_ICONERROR. A numbered message cannot carry dynamic text, so I need the text-based call instead.

Edge cases: GetLastError may return null or an empty string, and then the message has to look exactly as before, with no trailing blank lines. The strings must stay alive across the show_message_text call, so I keep them as locals. The helper needs a declaration in the header. A test should pin down both cases: with a reason, the box shows text, blank line, reason; with an empty reason, it shows the plain text.